On a window manager that stacks windows in layers, such as icewm, a full-screen program window stays above the desktop panels only while it has the focus. When the program shows a message box or another of its own windows in front of the full-screen game, the game loses the focus and a panel covers its bottom for as long as the box is up. The full-screen windows should stay above the panels while the program's other windows are shown, and should go back to their normal place once those windows are gone or the window leaves full screen.

Today the X11 desktop helper knows a handful of EWMH atoms: window state, skip-taskbar, skip-pager, icon name and the supporting-WM check. ApplyDesktopRole sets the task bar role and the full-screen state through the window manager and then flushes. Nothing tells a layered window manager where the window belongs in its stack. icewm keeps a full-screen window above its panels only while that window has the focus. The moment one of our message boxes or forms takes the focus, the game drops into the normal layer and the panel comes back over it.

The GNOME hints give me a way to control this. A window manager that supports them lists _WIN_LAYER in _WIN_PROTOCOLS on the root, and a client can ask for a layer with a client message. I'll add both atoms, and a StacksInLayers check that reads the root's protocol list, so that other window managers are left alone. The rule is this. While some other visible, non-full-screen window of ours exists (popups and tooltips aside), or one is about to appear, every visible full-screen window asks for the layer above the panels (10). Otherwise it asks for the normal one (4). A box is a transient of the game, so the window manager keeps it in the game's layer and in front of it. I could have chosen to raise the box itself instead, but then the game would still sit below the panel while the box is up, and the panel would cover the game around the box.

Timing is the hard part. If I ask for the normal layer only after the box is hidden, icewm has already handed the focus back to the game and will keep it in whatever layer I name last, which would be below the panels. So the reset has to happen before the last other window goes. That is why the helper takes a "coming" window, counted as shown although not yet visible, and a "going" window, not counted although still visible. I'll remember what each window last asked for in a dynamic property, so that I send a message only when the answer changes. Windows without a native handle are skipped.

The callers follow from this. At the end of ApplyDesktopRole, a window that is not yet visible and not full screen counts as coming. The call there also re-evaluates everything when a full-screen state changes. A window leaving full screen has no full-screen flag any more, so it goes back to the normal layer. A new LeavesTheScreen entry point must be called just before a window hides. TForm::SetVisible(false) needs it before hide(), and the message box path needs it on buttonClicked and again after exec(), to cover a box closed by Escape or some other route. The second call is harmless because the stored property keeps it from repeating the request.

There are a few edge cases. The coming window itself is never lifted, even if it counts as full screen, because the coming check excludes it. Several full-screen windows all move together. If no layer support is advertised, the helper returns early and sends nothing.

A test should pin down the following. With a fake root advertising _WIN_LAYER, showing a box over a full-screen window sends a layer-10 request for that window. Hiding the box sends layer 4 before the hide happens. Repeated calls send nothing new. Without the advertisement, no messages go out at all.